The agent has no way to tell from the host whether the running service is actually getting its reports through. `run` is the service itself and `check` only builds a report without sending it, so a support person or an operator has nothing to ask "is it working?". Today `kestrelmoor-agent status` just prints the usage and exits with status 2. We want a `status` subcommand that takes the same `--config` option as the others and can also give its answer as JSON (`--json`) for scripts and monitoring. It should be listed in the usage text.

The command line today knows only `run`, `check` and `version`. ParseCommandLine sends `run` and `check` to ParseOptions, and any first argument it does not know, `status` included, gets Answer(2, "", UsageText()). ParseOptions treats `config` as its only flag. It takes the value after "=" or from the next argument, answers `-h`/`-help` with OptionList, and rejects anything else with "flag provided but not defined". It picks the action with a two-way ternary: "run" gives kRun, anything else gives kCheck. Main then dispatches on Invocation::Action. Adding a third subcommand means more than one new branch.

I want `status` to go through the same ParseOptions, so it gets the `-config`/`--config` forms, the environment default, `--` and the help listing without duplicating any of that. The ternary has to become a small ActionOf mapping, or `status` would silently become kCheck. The Action enum in the header needs kStatus, and Invocation needs a `json` bool. Main gets a kStatus case that calls showStatus(config_path, json). That function comes from status_command.h, which has to exist with that signature, and it still needs a look. The usage text in the parser file and the kUsage copy in the test must both gain the same `status` line, or the Answers test breaks.

For `-json` I follow the Go flag style the parser already imitates. A bare `-json` means true, and `-json=true` and `-json=false` are accepted. Any other `=` value is an error: "invalid boolean value" plus the quoted value plus "for -json". The value must never be taken from the next argument, because a boolean that swallows `--config` would be wrong. The check comes after `name` and `has_value` are split out and after help, but before the "not defined" fallback. It is gated on `inv.action == kStatus`, so `check --json` and `run --json` still get "flag provided but not defined: -json". OptionList prints the `-json` entry only when the subcommand is "status", so errors and help for status describe the flag and the others stay unchanged.

The edge cases follow from the existing loop. `status -- --json` stops at `--` and leaves json false. `--json status` still reaches the usage path, because the first argument is not a subcommand. A misspelt `stats` now replaces `status` as the unknown-subcommand example in the Answers test. Repeated flags should simply let the last one win, as `config` already does.

The tests should check these cases. Plain `status` gives kStatus with the default path and json false. `--json` and `-json` work in either order with `--config`. `--config=` combined with `--json=false` works. `--json=true` works. Anything after `--` is ignored. `--json=yes` gives exit 2 with the exact error text followed by the status option list that includes the `-json` entry. `check --json` is still rejected. Beyond that, the comment above ParseOptions and the header comment should say that `status` is parsed too.